Each paint of the filmstrip knob draws the unlit collar and then a clipped, pie-shaped copy of the lit collar over it. That work is repeated even when the knob is at rest and nothing has changed. Painting should be cheaper while the result looks the same, including at high-DPI scale factors.

Right now paint fetches the cached collar pair for the physical pixel size and draws the off image. When any segment is lit, drawLitWedge saves the graphics state, clips to a pie wedge and draws the on image a second time with opacity. The path clip and the second stretched draw happen on every repaint. The lit state, though, depends only on px and the last lit segment. So I will build one composited image per (px, lastSegment): the off collar, then the on collar clipped to the wedge, both drawn at native size. I keep only the most recent result, since a knob at rest keeps asking for the same one. A full map is probably overkill. When lastSegment is -1 I hand back the plain off image and skip compositing.

Because the wedge is now built in image pixels and not in component units, the 2-unit expansion has to scale by pixels per unit, which is px / side. The step calculation moves out of paint into the new helper. The opacity argument goes away; paint only ever passed 1.0f. A test should check that the rendered collar matches the old output at scale factors 1 and 2 for no segments, the first segment and all segments lit. It should also check that a change of px or of lit count rebuilds the cached image.